Response spectra go wrong for oscillators at or near critical damping. After the input record ends, the code follows the free vibration to catch peaks that come late. It does this for a fixed span measured in damped periods. As the damping ratio nears 1, the damped period grows without bound: the step becomes huge, or infinite at exactly critical damping. The peak search between steps then misses the fast decay. Peaks should come out right, and stay finite, across the whole damping range. Lightly damped results should stay as they are.

Today the tail step is the damped period over 32, where the damped frequency is omega·sqrt(1 − zeta²), and the tail runs a fixed kTailSteps = 40 of them. This rests on the fact that a damped sinusoid's peaks only fall, so its first cycle and a quarter hold the largest. That argument assumes the period is the relevant time scale. Near zeta = 1 it is not. The motion dies within a few 1/(zeta·omega), while the period runs off to infinity. A step of that size lets the cubic between steps skip straight over the peak. At zeta exactly 1 the damped frequency is 0, the step is infinite, and the step coefficients are probably useless.

I keep the cycle-based step but also bound it by the decay time. The step becomes the smaller of the cycle step and 0.2/(zeta·omega). The span becomes the smaller of 40 cycle steps and 40/(zeta·omega), which leaves e^-40 of the motion. For light damping the decay time is long, so the cycle terms win and the tail stays 40 steps of a 32nd period as before. At zeta = 0 the decay time is infinite, and min still picks the cycle terms. At critical damping the cycle step is infinite, so the decay terms take over and give 40/0.2 = 200 steps. I take the step count as the ceiling of span/step less 1e-9, so that a ratio of exactly 40 with rounding noise does not become 41. I would rather not refine from the period only, because that gives no bound at all when the period is infinite.

The step count can now exceed kTailSteps. So the zeros buffer can no longer be sized by kTailSteps. Each advance call takes at most stretch_ steps, and stretch_ is chunk/4, so I size the buffer by kChunk + 1 knots of kLanes each. The comment needs rewriting to state the new bounds. A test should compare peaks at damping ratios near and at 1 against an exact band-limited response computed from the zero-padded spectrum, with golden-section refinement of peaks. It should use random inputs.